WriteFolder::writeFile names its temporary partial file with a random number taken from a process-wide generator. Names can repeat, so writers may collide and use up their retries. The wanted outcome is a partial name that no other writer picks, so that writes do not fail or contend for no reason.

Today writeFile builds the partial name as a dot, the leaf, ".partial", and the next value of a static std::minstd_rand taken modulo 1000000. It then opens that name with O_CREAT|O_EXCL and retries on EEXIST, up to 16 times. The generator is one static shared by every WriteFolder in the process, and it is not guarded, so concurrent calls also race on its state. Across processes, the seeds come from random_device, which still leaves a birthday chance of equal suffixes inside a range of a million. A unique name does better than a random one. I use getpid() plus a per-instance counter, partialCount_, added to the class as a uint64_t starting at 0. This removes the <random> include and the shared static.

Within one process, two WriteFolder objects each start their count at 0. If they write the same leaf in the same folder, they can probably still pick the same name. O_EXCL together with the retry loop covers that case, because each retry advances the counter. Concurrent writeFile calls on a single instance would race on the counter, and whether that can happen still needs a look. A test should write the same name many times in a row and check that every write succeeds and that no partial file is left behind.